The SDL event translation code does not match the formatting the rest of the sources are being brought to. Some case labels share a line, short case bodies sprawl over several lines, braces for scoped cases sit on their own lines, and the mouse-wheel PostMessage call runs past the line length used elsewhere. Running the formatter leaves this file dirty, so real edits get mixed with reflow noise. The file should come out of the formatter unchanged, with no change at all in how keys, window events, text, mouse and wheel input are translated.

VirtualKeyOf maps SDL keysyms to Windows virtual keys with one large switch. Where two keys share a result, such as SDLK_RETURN and SDLK_KP_ENTER giving VK_RETURN, the left and right variants of shift, control and alt, and SDLK_EQUALS with SDLK_PLUS giving VK_OEM_PLUS, both labels sit on one line. TranslateWindowEvent and TranslateEvent put even one-statement bodies like `window->paintPending = true; break;` across several lines. Cases that declare locals open their brace on a separate line. The wheel handler builds its WM_MOUSEWHEEL wParam in one line that is longer than the wrapping used elsewhere. None of this is wrong for the compiler, but it is not the layout the formatter produces, and the other files being reformatted alongside this one show the target style.

That target puts each case label on its own line, so stacked fall-through labels get split. It collapses a short case whose body fits onto the label line, as in `case SDL_WINDOWEVENT_CLOSE: PostMessage(window, WM_CLOSE, 0, 0); break;` and `default: break;`. It puts the opening brace of a scoped case on the label line. It wraps long call arguments with a continuation aligned under the opening parenthesis, which is how the wheel call gets broken after WM_MOUSEWHEEL. I would rather let the formatter's output stand as is than hand-pick a middle layout. A hand layout would just be reflowed again on the next run, and the goal is a file the formatter leaves alone.

The thing to guard is meaning, since a switch is easy to break when reflowing it. The split labels must stay adjacent with no statement between them, so SDLK_LSHIFT still falls through to VK_SHIFT, and SDL_WINDOWEVENT_SHOWN still falls into the EXPOSED body that sets paintPending. Cases with a comment or a conditional stay multi-line: FOCUS_GAINED with its lock-key note, LEAVE with its capture check, MAXIMIZED with its note about the window manager, and SIZE_CHANGED with its maximized flag test. The RESTORED, key, text, motion, button and wheel cases keep their braces because they declare width, height or a local window. Moving the brace onto the label line does not change that scope. The wheel expression has to keep the cast to std::uint16_t before the shift by 16, so negative deltas still land in the high word the same way.

Nothing outside this file depends on the layout. The same reflow is being applied across the other sources. That includes the cursor refresh code, the key table with its columns, the Direct3D device drawing calls, and the window procedure's switch, where WM_CLOSE, WM_PAINT and WM_NCHITTEST get the same treatment. Doing them together keeps later history readable.

For checking, the main test is that running the formatter over the file produces nothing. Behaviour should be pinned by existing input tests if there are any; that still needs a look. VirtualKeyOf should return VK_RETURN for both enter keys, VK_SHIFT, VK_CONTROL and VK_MENU for both sides, and VK_OEM_PLUS for both equals and plus. A SHOWN window event should still set paintPending. A wheel event with a negative y should still post the same wParam as before.

Since the compiled code should be identical, a build with warnings enabled catches any stray fall-through or scope slip the reflow might introduce. Comparing object output before and after, where the toolchain makes that practical, is a cheap extra check.